The kiosk keyboard guard still lets Start open. When Win is held and a swallowed key asks for the masking key, Win's own release passes straight through. It can reach the system before the masking key does, so the system reads a lone Win tap. The masking key is also requested again on every Win auto-repeat. Only Ctrl, Alt and the two Win keys are tracked, so a key like Shift that the system saw pressed can have its release swallowed and stay stuck down. Start must stay closed, and no key may be left held.

Today `HookKeyState` holds four booleans (alt, ctrl, left_win, right_win), each with a swallowed-press twin. `modifier_of` hands back pointers into those fields, and `answer_key` uses them to track whether a modifier is down. The rule that a release the system saw always passes applies only to those keys. Every other key has no state at all. In kiosk mode, once Win is down, `decide` blocks everything. So if Shift was pressed and passed, and then Win went down, Shift's release is swallowed and the system keeps Shift held. The rule has to cover every key.

The second problem is ordering. When a swallowed key-down arrives while the system holds Win, the answer sets `mask_win`, and the platform side sends the masking key. Win's release is a press the system saw, so it passes immediately. Nothing guarantees the masking key gets there first. If it doesn't, the system sees Win down then Win up with nothing between, and opens Start. A Win auto-repeat is also a swallowed key-down in kiosk mode, so each repeat asks for another masking key.

I'll replace the four fields with two `std::bitset<256>`: `down` and `swallowed_press`, indexed by virtual key. `slot_of` maps a code to its index. Left and right Ctrl fold into `kVkControl` and left and right Alt into `kVkMenu`, because that is how the system's key state reports them. Anything at 256 or above gets no slot. I considered keeping named fields and adding Shift, but any key can be held across a Win press, so a table is the honest shape. The two `follow_system` overloads then become index-based. The event also needs to carry the system's view of its own key (`system_holds_key`), so a missed key-up on an ordinary key can be corrected just as the modifiers are.

For Win, I'll add `win_masked` to the state. It is cleared whenever `system_holds_win` turns false. A mask is requested only when a key-down is swallowed, the system holds Win, and nothing has been masked yet, so repeats stop asking. When the release of a Win press the system saw arrives, in kiosk mode or once a key was masked, the guard swallows it and answers with a third field, `send_again`. It also asks for the masking key if none was asked for yet. The platform then sends the masking key and the Win release after it. Outside kiosk mode with nothing masked, a plain Win tap passes as before, so Start still opens normally there. The second `follow_system` call in `answer_key` runs before `was_down` is read, so a key the system reports as held still counts as a seen press.

This touches more than the rules. `KeyAnswer` and `KeyEvent` each gain a field, and every aggregate initialiser in the tests needs the extra member. The real hook probably needs to inject the re-sent release after the masking key and fill in `system_holds_key` from the key state; that still needs a look. The sim hook has to deliver a re-sent key to the window after its mask.

The tests should pin down these cases. Win+V in winv mode now swallows Win's release and sends it again. A Win repeat no longer sets `mask_win`. When the hook starts with Win already held, the first swallowed key masks, and the Win release comes back with `send_again` but no second mask. Win released in kiosk mode with nothing masked yet gets both flags. Shift pressed before Win has its release pass. `win_masked` resets once Win is up, so the next Win press masks again. Left and right Ctrl share one slot. A negative code leaves `down[kVkLeftWin]` clear.